System controls that the program subclasses, such as an edit box, do not behave like the program's own windows. Their messages reach the program in Unicode form, so a typed character arrives as a UTF-16 unit instead of a byte of the user's ANSI code page, and the key rules have to treat these windows as a special case. Subclassing also depends on extra common-controls functions loaded at run time. Subclassed controls should reach their objects the same way the program's own windows do, in ANSI form, and still fall back to the control's own behaviour.

Today the object is stored as a window property with SetPropA and read back with GetPropA in FromHandle. A system control is subclassed through comctl32's SetWindowSubclass, with the object passed as reference data. SubclassProc forwards to Dispatch, and DefaultHandling, along with the WM_NCDESTROY path, goes through DefSubclassProc. This chain is why the WM_CHAR header says that every window a common-controls subclass procedure sees is Unicode. Our procedure sits inside comctl32's Unicode chain, so it never gets the ANSI form of the character.

I will replace the control's window procedure directly with SetWindowLongPtrA and keep the old procedure in a WNDPROC member, classProc_, which replaces the subclassed_ flag. Since the program's procedure is then installed through the ANSI call, messages reach it in ANSI form. Anything left to the control goes to the saved procedure through CallWindowProcA, which translates as needed. With this in place, SubclassProc and the three subclass entries in TCommonControls, and their Bind calls, can go. InitCommonControlsEx stays. The object moves from a property to GWLP_USERDATA, which every class, the system's included, leaves to the program. That removes the property name string as well.

FromHandle needs care. User data on a window we do not own could hold anything, so I only trust it when the window's GWLP_WNDPROC is ClassProc. For this to work, what CreateSubclassedWindow installs through ClassProcedure() has to be ClassProc itself, and ClassProc has to find its object in user data the same way. I still need to check that ClassProcedure returns exactly that pointer and that ClassProc's first-message handling writes user data through Attach. One side effect: if some other code later subclasses one of our controls on top of us, FromHandle will return null for it. I think that is acceptable, but it is a limit worth knowing about.

Teardown goes into one Detach. It clears user data and, for a subclassed control, puts the saved procedure back. Both the destructor, for a window that outlives its object, and WM_NCDESTROY call it. On WM_NCDESTROY I copy classProc_ into a local before clearing the members, so the message can still be passed to the control's procedure with CallWindowProcA, or to DefWindowProcA for the program's own classes. Putting the procedure back blindly would drop anyone who subclassed after us. It matches the old RemoveWindowSubclass in spirit, but it is less tolerant of chaining, so I need to confirm nothing else in the project subclasses these controls.

The comments also need updating. The header should say that subclassing means replacing the window procedure with the program's. The WM_CHAR helper's note should describe a Unicode window as one whose procedure is Unicode, and mention that a queue peek in Unicode form also gets the UTF-16 unit, so the helper keeps handling both. The font cache change that ships alongside this is unrelated.

A test should cover the following. A character typed into a subclassed edit reaches HandleMessage as the ANSI byte. Messages the object passes to DefaultHandling still give the edit's normal behaviour. FromHandle returns null for a foreign window whose user data is set. Destroying the window clears the object's handle and restores the control's procedure before the final message. Destroying the object first leaves a window that works on its own and that FromHandle no longer maps to anything.